The simulator's frame shots are saved by writing the PNG straight to its destination. A failed or interrupted write can leave a broken or partial picture behind. Shots should be written as carefully as the simulator's other output, with failures reported.

Today writeShot draws the frame with a fresh Background and an XorShiftRandom seeded with 1. It then hands the target path to a QImageWriter, which opens and writes the file itself. On failure it returns an error naming the path. Because Qt owns the file, the simulator cannot route the write through its own file-writing code, probably the helpers in store/safe_file.h, which I plan to use from the simulator's main. So I will split the work. Rendering and encoding become shotPng, which encodes into a QByteArray through a QBuffer and returns the bytes as a std::string. The file handling moves to the caller.

If encoding fails, the result is empty, so the caller must treat empty as an error and name the file in its own message. The writeShot call sites, probably just the simulator, need updating. Since no path is involved anymore, the unwritable-path test goes. The remaining test should check that the bytes start with the PNG signature, decode to 192 x 457, and match rend's p2 pixel for pixel.